When a class is renamed, TPermaCodeClass::DoSetName builds a qualified "Class.method" name for every method that has a linked procedure. Each of these strings should be built in one exact-size allocation with no extra work, because classes with many methods make this loop noticeable.

Right now DoSetName walks `methods`. For each method whose ProcLink has a linked instance, it reserves a QString of value.size() + 1 + name.size() and then does three appends: the new class name, a dot, and the method's NameView. The reserve already avoids reallocation. But each append still checks capacity, updates the size, and null-terminates, and the string goes through an empty-then-growing state. It is small, but it runs once per method on every rename.

I want to construct the QString at its final length with Qt::Uninitialized and fill it directly. I'll std::copy the value into data(), write the dot, then std::copy the name after it. This needs <algorithm>. The result must match what the appends produce, including when the class name or the method name is empty: the string then holds only the other part and the dot. A test should rename a class and check the exact qualified names handed to the linked procs through `renames`, with an empty-name case included.